The device tests have grown into many small cases that mostly echo stored fields back: getters for the applet and owner, the device list, caret speed and position, every light field, the colour material and the camera vectors. They are slow to read, break on harmless refactors, and hide the behaviour that matters. I want the device test file trimmed to tests that pin real behaviour: caret blinking, show counting and destruction, the light limit with out-of-window indices ignored, and the camera's view and frustum. Related small cases should be merged rather than kept apart.

Right now the device test file spreads its checks across many narrow cases. Creation checks the scratch mesh and the seventeen render state lists, but it also asserts that GetApplet and Owner return the applet. A separate case registers the recording device class and checks its index, name, class and that DefaultDevice is -1. The caret has two cases: one checks default Speed and Phase, the five-frames-a-second phase sequence, and then a sixty-frames-a-second rise and fall measured with std::find. The other covers show, hide, SetCaretPosition and destroy. Lights have two cases, and SetColor and the camera each get plain field comparisons.

Many of these only confirm that a setter stored what it was given, or that a constructor default has a particular value. Such assertions break whenever a default or field layout changes without any behaviour changing, and they do not test the logic. The sixty-fps check is the exception in spirit, but its window of twenty to twenty-one frames is already implied by the speed. The five-fps sequence of 0.6, 1.0, 0.4, 0.0, 0.6 already pins the triangle wave, including the clamp at 1 and at 0. So I drop it along with the Speed and Phase defaults, and <algorithm> and <cmath> stop being needed.

For the caret, I fold show, hide and destroy into the blink test, renamed to say it covers blinking, show counting and going away with the pointer. Two shows and one hide leave ShowCount at 1. Destroying clears both the caller's pointer and Window().Caret, and a tick afterwards must not touch a missing caret. SetCaretPosition is only a field copy, so it goes. The blink sequence runs before the show calls, and CaretUpdating should still be false after it.

For lights, I join the AddLight sequence with the SetLight test. AddLight returns 1 through 7, then -1, with LightCount at 8. I then set light 7, the last valid slot once the window is full, and check one field, Diffuse, to prove the write landed. Then I snapshot the lights and call SetLight with -1, 8, 1000 and a large negative index. Every Diffuse must stay unchanged. Index 8 is the boundary just past the window and matters most. Merging changes the starting state: SetLight now runs with all eight slots in use, which is more realistic than an empty window.

Other removals: the SetColor material test only restated the colour across three material fields. The camera test keeps the view matrix against MatrixLookAtDirRH and the frustum planes against ExtractFrustumFromModelViewProjection, but drops the raw eye, direction and up comparisons, since a correct view matrix depends on them anyway. The DeviceList test pins registry bookkeeping rather than device behaviour, so I drop it here. Whether registration is covered elsewhere still needs a look.

The sibling test files are being trimmed the same way. Render state pair loops become one table of groups, the texture matrix identity check moves into the default-pixmap FillBox test, and FillRect's script test joins its rectangle test. Mesh, class lookup and font field echoes go too. After this, the remaining tests should still fail on a broken blink wave, an off-by-one light limit, a write past the light window, a leaked caret pointer, or a wrong view or frustum.